A default-constructed `Result<T>` is a failure, but a default-constructed `Result<void>` (and so `VoidResult` and `UploadResult`) counts as success. If `QCoro::waitFor` hands back a result the task never set, a void operation looks as if it succeeded. Every default result should be the "unset" failure whatever its value type, so success is only ever given explicitly.

Right now `Result<T>` defaults to `E{}` in the error slot, so `ok()` is false. `Result<void, E>` defaults `m_failed` to false, so `ok()` is true, and only `Result(E)` sets it to true. The two defaults disagree. Code already relies on the lenient void one: `UploadCoordinator::uploadFile` and `createTextCard` report success with `co_return UploadResult();`. I'll flip the default of `m_failed` to true and have `Result(Done)` be the only thing that clears it. `Result(E)` then needs no flag of its own. I'm keeping the empty `Done` marker rather than adding something like a static `success()`, because it is already the type's spelled-out success value.

Any place that returns a default `VoidResult` or `UploadResult` to mean success would now report a failure. The two coordinator returns become `co_return Done{};`, and I still need to search the project for others. A test should check that a default `Result<int>`, `VoidResult` and `UploadResult` are all not ok with `BackendError::Kind::Unset`. For `UploadResult` that is reached through its failure's backend error, which probably defaults that way. The test should also check that `VoidResult(Done{})` and `UploadResult(Done{})` are ok.